Every one-time hiding place in the rooms (the old boot, the coat pocket, the slippers) repeats the same hand-written sequence for "find the coins once, then it's empty". Searching such a spot should behave identically everywhere and be declared in one place, so new spots can't drift.

Today, case 28 in regarder checks d[BOTTE]. If it is zero, it sets the flag, shows BOTTE_RENVERSEE in zone 28, grants PIECES_DE_LA_BOTTE (41), shows text 351 and calls ramasser(0, 5, 0). Otherwise it shows 352. The coat and slippers cases in the other room repeat this sequence with different numbers, and the coat shows no piece at all. Three copies of the order of operations invite one of them to go wrong. So I want a small constexpr description on Script. It holds the flag, the coins, the found and empty texts, and an optional zone and piece. One Script method runs it.

I keep the piece pointer nullable and default the zone to 0, so the coat fits. The boot's record must keep the same numbers and ordering. It sets the flag before showing the piece, the coins come before the text, and ramasser comes last. A test should check that the first search gives 41 coins and text 351 and sets BOTTE. It should also check that a second search only shows 352.